Thumbnail and duration jobs from every video manager go straight onto each manager's metadata queue with no limit. When several managers (or a large library) ask for thumbnails and durations at once, all of those file-reading jobs can run side by side and load the machine. We want these jobs to share a process-wide cap on how many run at once, so that one manager's jobs wait behind another's. Tests and callers still need a reliable way to wait until every job a manager started has ended and answered.

Today `thumbnail` and `duration` admit a request into their job tables, and on `Admission::start` they post `runThumbnailJob` or `runDurationJob` straight onto `m_metadataQueue` with `async`, capturing `shared_from_this()`. Nothing bounds how many of these run at once across managers. The test fixture's `flush` relies on this directness: it syncs the manager queue and then runs a `syncBarrier` on the metadata queue, repeating four rounds, on the assumption that every job is already sitting on that queue.

I want to route jobs through a shared throttle, `VideoManagerJobThrottle::shared().submit(queue, work)`, which holds work back until a slot frees up. That breaks the barrier approach: a job held by the throttle behind other managers' work is not yet on the queue, so the barrier can pass while it is still pending. So each manager has to count its own jobs. I'll add a `startJob` helper that bumps `m_jobsInFlight` under `m_jobsMutex` before submitting, and whose wrapper runs the job, then decrements under the same lock and notifies `m_jobsEnded` when the count hits zero. `waitForMetadataJobs` waits on that condition. Incrementing before submitting matters: otherwise a waiter could see zero between the request and the job being queued. The wrapper still captures `shared_from_this()`, so the manager outlives its pending jobs. The mutex and condition variable are `mutable` so the wait can be `const`.

The fixture's `flush` switches to alternating a manager-queue sync with `waitForMetadataJobs`. I think three rounds are enough for the reload, pass and job chain. The throttle needs its own test: with a width of 2 on a concurrent queue and 12 submitted jobs, it should record at most two running at once and still run all twelve, with a timeout so that a lost job fails the test instead of hanging it.